The PDF font code is tied to Qt and fontconfig. Font names and text are QStrings, and the lookup of an installed font sits inside the PDF font module as a global function that calls fontconfig directly. The printing path should run on plain standard-library strings (UTF-8 text). Font discovery should be something the printer is handed, not a hard dependency. Then the PDF output can be built and tested without Qt and without the system's installed fonts.

Today the PDF font header declares FontFile, which holds a path, a face index and a QString family, and findFontFile(const QString&). Its implementation walks kFontSubstitutions and asks fontconfig for each candidate, keeping only a regular face of the same family. PdfFont exposes family(), canDraw() and shape() in QString terms, and its shaping cache is keyed by QString through qHash. The only real need for Qt here is the string type. fontconfig is there only because lookup lives in the same file. I want to move FontFile and the lookup behind a finder in its own header and include that here. The printer will then take a FontFinder& and call find(). That way a test can supply fonts from memory instead of whatever is installed. It also seems FontFile will carry the font's bytes, since the printer compares data pointers as well as paths when reusing a loaded font.

PdfFont switches to std::string for family and std::string_view for canDraw and shape. The shape cache needs a transparent hash so lookups by string_view don't allocate. Text is now UTF-8, so canDraw and shape must decode it to code points before handing it to HarfBuzz, probably through the canvas text_encoding helpers. Malformed UTF-8 needs a defined outcome. The canvas's Resources::font, drawText and colour types change in step. Tests should pin down that shaping UTF-8 Japanese text gives the same glyph ids and cluster-to-character mapping as before. They should also check that canDraw rejects characters the font lacks, and that a missing font still yields the PrintError message naming the packages.